A menu caption that contains a double quote, such as Hilfe "?", is written unescaped into the generated Java menu code. The resulting constructor call cannot compile. Menu, submenu and item captions should come out as valid Java string literals, with their quotes and backslashes escaped.

Right now cMenu::GenerateMenuCode builds the Menue constructor, the neuesUntermenue call and each haengeZeileAn line by gluing a bare dq around m_caption. Any quote or backslash inside the caption goes through unchanged and ends the literal early. The password field already has the same problem with its content line and mask character, and it is being moved to shared escaping. So I'll use components::JavaText::stringLiteral here too and not write a second local escaper. I'll apply it to all three caption sites. The handler name in haengeZeileAn stays wrapped in plain dq, because it is generated from identifiers.

The KIV record is a separate thing. CreateKIVString should keep storing the caption raw, so Hilfe "?" stays unescaped there. The test needs to pin both sides: the generated code shows backslash-escaped quotes, and the record still holds the original text.